Opening the context menu on the record display from the keyboard (the menu key or Shift+F10) does not work reliably, because it depends on a mouse-driven request from the web engine. Readers who use the keyboard should get the same menu: copy the selection, then the reference entries.

Today the handler for customContextMenuRequested on DisplayWebBrowser asks the view for createStandardContextMenu() and passes the result to ShowContextMenu. The browser's standard menu is built from the engine's last context-menu request. A mouse right-click delivers such a request, but a menu opened from the keyboard does not. In that case the standard menu probably comes back empty or unusable, or worse. The reader who only wanted to copy text or reach the reference entries that ShowContextMenu probably appends gets nothing sensible.

I build the menu myself instead, as a plain QMenu parented to the browser. It holds the page's own QWebEnginePage::Copy action, and then ShowContextMenu adds the rest. Using pageAction keeps the engine in charge of whether Copy is enabled for the current selection, so I don't have to track selection state. The menu is a stack object, so the unique_ptr goes. I give up the engine's other standard entries, such as navigation and inspect, which a record display should not need. A test should raise the context-menu request without any mouse event and check that the menu shows with Copy first.